When CUPS stops answering, the lpstat runs that list queues and printer states just sit there until their deadline runs out, so the user waits the full bound before hearing that the server is silent. The wait on these runs should also end early when our own connection already finds CUPS unresponsive, and that case should be reported as a silent server.

At present runLpstat and PrinterStates::statesOf wait on the child with BusyWait::finished, which only returns once the process exits or the deadline passes. When that wait reports unfinished, unfinishedRun turns a still-running lpstat into the "silent server" message. The cause of the slow failure is that the wait knows nothing about CUPS itself. A hung scheduler keeps lpstat blocked, and nothing notices that until the deadline is hit. I want a wait that watches both the child and the server. It should come from a CUPS-aware helper in cupsprobe.h rather than from the generic busy wait, because it needs our own connection (cupsconnection.h is already included here) to check whether CUPS is answering.

I swap both call sites to CupsProbe::waitFor with the same arguments and the same bool contract, so the failure handling in statesOf and the lpstat callers stays the same. The comment on unfinishedRun gets updated, because "unfinished" now also covers an lpstat that is still running when the probe found CUPS silent. That path still goes through the NotRunning check, and a process that is still running is still reported as silent. The busywait.h include can probably be dropped if nothing else in the file uses it. That needs a look. A test should simulate an unresponsive CUPS and check that waitFor returns false before the deadline and the silent-server text comes out. It should also check that a normal exit still returns true.